The benchmark that times reading survey plans builds its GeoPackage fixtures with a GDAL helper that only it can use. That includes the large plan of ten thousand lines laid out in blocks, as a survey and its tie-lines run. Other benchmarks probably want to time work on that very plan, such as judging a plan or recommending a mounting for it. They should not each carry a copy of the writer and the layout. The plan writer and the ten-thousand-line plan should be shared, so every benchmark measures the same plan and a change to it is made once.

Today this benchmark keeps its own GeoPackage writer in an anonymous namespace. It takes a path, a count and a function that gives the WKT of line i. It opens the GPKG driver after GDALAllRegister and sets the CRS from an EPSG code, 32635 unless told otherwise. It makes a "survey" layer with a "name" field, and inside one transaction writes features named L1, L2 and so on. The Plans fixture calls it three times. The first call makes the big lines plan: 10,000 lines 20 m apart in blocks of 2500, with blocks 5000 m apart. Even blocks run 2000 m north, and odd blocks run 1500 m east and 100 m north. The other calls make the zigzag polylines and the random world lines.

The need is reuse. Timing anything downstream of reading, such as judging or recommending over a parsed plan, will probably want the same fixture. Both the writer and the exact block layout would otherwise be copied into a second benchmark source, and two copies drift apart. Then the benchmarks no longer time the same input and their numbers stop being comparable.

I will move the writer, with its signature and default EPSG, into a small header next to the benchmarks, under its own namespace. I will also move the ten-thousand-line layout there as a named function, because that layout is the part that has to stay identical across benchmarks. The zigzag and world plans are used only here, so they stay as lambdas in this file and just call the shared writer. I choose not to share the whole Plans fixture. It makes its temporary folder and three files at once, and another benchmark may want only the big plan.

If the header is included from more than one benchmark source, its functions must be inline or defined once elsewhere. Otherwise the link breaks. The header has to bring in its own GDAL, functional and string includes, and FormatC for the layout, rather than lean on what this file happens to include first. This file still uses FormatC for the polylines and std::function-shaped lambdas, so its includes need a look. The GDAL includes here may no longer be needed directly, but the world plan's writing still goes through the shared helper. I will remove only what becomes truly unused.

The fixture's files should come out exactly as before. The lines plan should still have 10,000 features with the same coordinates, names and CRS. The polylines and world files should be unchanged, and the world plan still uses the same seeded random stream. A check worth keeping is that reading the shared lines plan still gives 10,000 features in the same blocks. Then the benchmark's existing numbers stay comparable, and a second benchmark can rely on the same file.